The reverb spends much of its time in the feedback combs, and today it runs the left channel's combs over the block and then the right channel's, one after the other. Both channels read the same input and do the same per-sample work, so they should be processed together to cut the cost. The output has to stay identical bit for bit. The benchmark file also needs to measure the gain: the comb bank alone, with one channel after the other and with both together, and a reverb case with the heavy comb and all-pass counts but no filters.

Right now TDSPReverbX::RunCombs takes a first-comb index and a single output. It loads up to kCombsPerChannel TCombLine records from CombBuffer, CombLength, CombPos, CombFeedback and CombLowpass, then calls RunCombLines over InputBuffer, and finally writes the positions and low-pass states back. ProcessStereo calls it once for the left channel at index 0 and once for the right channel at kCombsPerChannel, with an all-pass run between the two calls. Each comb is a serial recurrence with a single loop-carried chain per line. Running one channel at a time leaves half the available independent work on the table. The two channels share the input sample and the damping coefficient, so interleaving them gives the CPU a second, independent set of chains at almost no extra memory traffic.

My plan is a paired entry point, RunCombLinePairs, that takes two comb arrays and two outputs. RunCombs then loads both channels' records into one kCombs-sized array and makes a single call. ProcessStereo then runs combs for both channels first and the all-passes for each channel afterwards. The right channel's combs never depended on the left all-passes, so this reordering changes nothing. I thought about widening the grouping inside RunCombLines to sixteen lines instead. That would stop matching the per-channel structure, where each side sums into its own output. It would also tie the two sides to one count in a less explicit way. The pair form keeps that structure and shares the input read.

The edge cases are in the line lengths. Left and right lines differ in length, so they wrap at different samples, and the paired loop cannot assume a common wrap point. Lines of length one or two have to work, and so does a comb count of zero. Block sizes that are not multiples of any unroll factor also need handling. The write-back has to cover both halves of the combs array, indices 0 through count and kCombsPerChannel through kCombsPerChannel plus count, and not one contiguous run.

In the benchmark file, BM_Reverb gets a third argument. The heavy case currently always turns on Filter1 and Filter2, which hides comb cost behind the filters. So range 1 keeps the filters and range 2 is the heavy counts with no filters. A separate BM_ReverbCombs builds sixteen lines with the reverb's left-channel lengths, adding 23 samples for the right side, a feedback of -0.84 and damping 0.1. It times the same work run sequentially through RunCombLines twice and paired through RunCombLinePairs, so the ratio between them is the gain. It needs to include the comb-lines header.

A test should pin down bit-for-bit equality against the plain per-channel combs. It should cover every count from 0 to 8, different lengths on each side including lengths of one, and several block sizes. It should check both outputs and also each line's buffer, position and low-pass state after every block, since the state carries into the next block.